The About panel cannot be used by keyboard or screen reader. Its window title is only the application name, "DRAVO 移行アシスタント", so assistive technology never says what the panel is. It is also not reported as a dialog, and it cannot be dismissed with Escape, Return or Space. It should be announced as "本ソフトウェアについて" with the dialog role and close on those three keys. Any other key should leave it open.

Today the About panel closes only when clicked away, and the existing test checks that, its title and the version it shows. Window now calls a KeyDown hook for keys no control takes, and falls back to the default button only for Return or Enter. The panel probably has no default button, so it has to answer Escape, Return and Space in its own key handler and close itself. It must not claim other keys. It also needs an accessible name, through the new SetAccessibleName, that differs from its title. The dialog role probably follows from application modality. Under ModalScript, ShowModal used to show the window without setting that modality. It now hides the window, sets modality and shows it on both paths, so scripted tests see the same window a user does. That needs a check against how the role is worked out.

The test runs the About menu command once for each of the three keys. Inside the modal script it records the accessible name and role, presses A and checks that the panel is still visible, then presses the closing key. After each run it expects the command to return true, the name to be "本ソフトウェアについて" and the role to be "dialog".